Merging duplicate contacts cannot be undone today. The merged-away contacts are deleted outright and the kept one is overwritten in place. A user who merges the wrong people, or picks the wrong values, loses those contacts for good. The merge should become an ordinary undoable action. The window's Undo should name it ("Undo Merge into …") and bring every contact back exactly as it was. The removed contacts should also appear in the trash as merged into the kept name. A failed merge should still leave both the book and the trash untouched.

Right now WriteMerge opens book.db directly through IniFile. It writes the merged values into the kept section, skipping keys whose stored value already matches, and deletes the other sections, all inside one IniFile::Batch. Nothing of the deleted sections or the kept contact's old state is kept anywhere, so there is nothing an undo could restore. The fix is to route the merge through the trash. A TTrashBatch takes each removed contact with reason MergedInto and the kept name. The kept contact is also trashed as it was before the field writes. Then the action is recorded in UndoHistory as "Merge into <kept>", using ReplacedByRestore so the undo replaces the merged contact with its saved copy. I am not adding a separate snapshot mechanism, because the trash already stores sections faithfully and already feeds undo.

This window test file needs its expectations updated. The merge test should check that actUndo reads "&Undo Merge into Lee, Ann". After triggering it, all four contacts should be listed again. I sort the list, since restored contacts probably come last in the book. The test should also confirm that the kept contact's original mobile number and the other contact's notes are back. The full-disk test changes too. The trash is written first, so the reported failing path becomes the trash's Path() rather than the database path. The test must also verify that the trash is left empty alongside the unchanged book.db bytes.

The undo history persists per profile, so cleanup must call UndoHistory().Forget(*ActiveProfile). Otherwise one test's recorded merge would leak into the next. I include trash.h for the trash checks and undohistory.h for this.